At start-up the editor only offers a background picture named bg.bmp, and any failure is silent: a BMP that lies in its header, is cut short or has an odd depth just leaves the built-in background with no word of why. People save screenshots as PNG, often at full screen size, and they cannot use them. I want the start-up prompt to offer the background file that is actually there, by its own name, including PNG. When a picture cannot be used, the user should be told why, on screen and on standard error, before the editor opens.

Today `background_prompt` uses `open_regular("bg.bmp")` as its existence test. If `running` is still set, it asks "Bg.bmp found. Use it?", and on Yes `load_background` goes through the BMP-only path: `SDL_RWFromFile`, `bmp_fits_its_file`, `without_alpha(SDL_LoadBMP_RW(...))`, then a check that refuses a picture whose `BytesPerPixel` is outside 1 to 4. Each failure simply returns, so the built-in background stays. The header comment even says "Nothing is reported." One fixed file name, one format and silent refusals are the whole problem.

Choosing among several candidate names, decoding more than one format, fitting a large picture to the preview and wording the reason for a refusal is more than a start-up screen should carry. I am moving all of it into its own unit, `editor/background.cpp`, and both the prompt and the loader go with it. `startup.cpp` then no longer needs `draw/bmp_input.h`, and its comment on `open_regular` mentions only basecode.txt. The header comment now points to the new unit and keeps only the basecode.txt case as "skips its prompt."

The startup unit still owns how a screen looks and behaves: `clear_window`, `text`, `flip_and_pause`, `quits` and `prompt_message` all live here. So the screen that says why a picture is refused belongs here too, as `note_screen`, and background.cpp calls it with its lines. I considered reusing `yes_no_prompt` with a dummy answer, but a note asks nothing, and showing Yes/No buttons would be misleading. The note draws its lines from `prompt_message` downward. There is a double `glyph_height` gap after the first line, so the headline stands apart, and single steps after that. It redraws each frame and pauses like the other screens.

The edge cases are in the events. A note usually follows a Yes answer, and the key or click that gave that answer, or its repeat, must not dismiss the note before it is seen. So I drain the queue before the first frame, keeping only quits, which still clear `running`. After that, any click or key ends the note. Escape or closing the window clears `running` as on every other screen. The loop also stops once `running` is false, and it is bounded by `note_frames`, so a headless run with no input cannot hang on it. Every event after that drain still goes through `event_to_editor`, as on the other screens.

The tests follow the new behaviour. In the startup test the background can no longer be identified by width (40 against 320), because a chosen picture may be scaled to the preview. I will compare the background pointer with the built-in one instead. New rows should pin down these cases: which file is offered when several exist (bg.bmp beside bg.png offers "Bg.bmp found. Use it?"; bg.png beside bg.jpeg offers bg.png); that No keeps the built-in background; that a 640x480 two-colour screenshot fills the preview with its averaged colour; and that a JPEG gives the three note lines plus the matching line on standard error.

The hostile tests should widen the same way: files that are not regular files, cannot be opened, lie in their headers, are too large or are of another kind than their name says, each with its reason stated and no crash. The frame test will need its plain reference frame to take the background as a parameter, with a box-averaged shrink to compare scaled pictures against.